The memory grid only lets me select one contiguous run of rows. The Up and Down buttons beside it are shown greyed out and do nothing. There is also no way to insert an empty channel, delete a channel and close the gap, sort a bank, or search the list from the keyboard. Reorganising a memory list therefore means retyping channels one by one.

I want several things. I want to select scattered rows with Ctrl or Shift clicks, arrows and Ctrl+A. I want working move, insert, delete-and-close-gap and sort-bank commands as buttons, as context-menu entries and as grid shortcuts. I want Find and Find Next under the Edit menu. Clear should affect only the rows actually selected.

Today BuildMemoryPage sets the grid to ContiguousSelection. It adds two "Up"/"Down" buttons named LIST_SET_0 and LIST_SET_1 and disables them with the note "shown, never used". SelectionRange takes the current row, widens it by the min and max of selectedRows(), and maps both ends through ChannelTableModel::ChannelOfRow. ClearSelected clears everything from first to last. Under a contiguous-only selection that was all a caller could need.

I am moving the grid's editing behaviour into its own GridEditor object instead of growing MainWindow further. The editor owns the actions, attaches them to the grid with a widget-with-children shortcut context, and builds the buttons in the existing column. Ctrl+Up and Insert therefore do not steal keys from text boxes or sliders on other pages. The Up and Down buttons keep their LIST_SET_0/1 object names, so anything that finds them by name still works. They also get registered as busy widgets, so a transfer disables them. Find and Find Next go into the Edit menu, so MainWindow has to remember that menu in an edit_menu_ member. The call to add them has to come after BuildMemoryPage has created grid_editor_, which is why it sits between the Memory and Bank tabs in the constructor.

Once ExtendedSelection is on, a selection can have holes, and min/max no longer describes it. I am making GridEditor::SelectedChannels the single source of truth. It is a sorted list of channel numbers that falls back to the current row when nothing is selected. SelectionRange becomes front and back of that list, with {1, 1} when it is empty. ClearSelected walks the list and clears each channel alone, so the rows between two blocks survive. Sorting must happen in SelectedChannels, because front/back relies on it. I need to confirm that, since selectedRows() order follows click order.

The one-memory read and write commands still take a single first/last range. I could have issued them once per block. That would mean several transfers to a radio for one click, and it is not obviously what the user wants. Instead StartTransfer refuses these two commands when back − front + 1 differs from the count. It reports a kEditRefused outcome telling the user to select one block, and returns false before building the request. An empty selection passes through and keeps the SelectionRange fallback.

The Delete key in eventFilter currently fires on any modifier. That would swallow Ctrl+Delete before the new delete-and-close-gap action could see it, so the check has to require NoModifier. Other callers of SelectionRange probably deserve a look, to see whether any of them also assume contiguity.

Tests should cover several cases. Clear on a split selection leaves the gap rows intact. One-memory read and write on a split selection is refused and starts no transfer. A single block still transfers its first-to-last range. Plain Delete clears, but Ctrl+Delete is not intercepted. The Up/Down buttons exist under their old names and are enabled. Find and Find Next appear in the Edit menu with Ctrl+F-style and F3 shortcuts.